The helper that joins a text prefix to a number is called `Numbered`, which does not say what it returns. At call sites such as the branching status, notes and step lines, that makes the code harder to read. It needs a clearer name everywhere, with every message staying exactly as it is.

In this file, `AddBranching` calls `Numbered` twice. One call builds the ", N ganzzahlige Optima" suffix when more than one integer optimum exists. The other builds the note that the search ended after N subproblems when the node limit is hit or the run is cancelled. The helper is used the same way in many other places: constraint notes, labels like x1 and u1, step lines, and dual-problem tables. In each case it seems to glue a word onto a number. The name `Numbered` hides that, so it reads like a flag or a counter. I'm renaming it to `WordAndNumber`, which describes the result.

This is a pure rename. Each call keeps its arguments, including the `long` casts at the other sites. The helper's declaration and definition still need a look so they match the new name. Any leftover `Numbered` anywhere in the project would break the build, so I'll search for it. A test only needs to confirm the output is unchanged, for example that the status string still contains ", 2 ganzzahlige Optima".